The job test helpers need two fixes. The scratch-folder cleanup follows a directory link and deletes what it points to, when only the link should go. And each fake job builds an engine preview result by hand. That result now has owned bytes and a length. A shared way to make one from a byte buffer is wanted, so the fakes stay short and agree with each other.

Today RemoveTree in ScratchFolder recurses into any entry whose isDirectory is set. If a test makes a link to a folder, and the fs entry reports it as a directory, cleanup walks into the target and removes its contents, which may lie outside the scratch root. I will recurse only when the entry is a directory and not a link. Otherwise I hand it to platform::RemoveFile so the link itself goes. Whether RemoveFile removes a directory link on every platform probably still needs a look. A test should make a directory link to an outside folder and check that the target survives cleanup.

ExtractPreview now returns engine::ExtractedPreview, not a malloc'd buffer through out-parameters. The fakes therefore need a helper that copies Bytes into malloc'd memory owned by preview.bytes and sets length. For empty input I still allocate one byte, so the pointer is non-null and a "no preview" result stays distinct. I need the engine/extract.h, cstdlib and cstring includes.